The fake wave driver used in tests lets a test fire WOM_DONE for a buffer that the stream has queued on the device but not yet reported back as written. That can never happen on a real device. Tests can then refill buffers that are still being recorded. The fake should refuse such completions. Tests also need a cheap way to get at the most recently written buffer headers without copying their contents.

Right now FireDone only checks that a feed is open and then calls m_feed->Complete(header). So a test racing the stream's write can complete a header before BufferQueued has recorded it. The owner then refills the buffer while the write path is still reading it. A real device only completes what the driver has been told of. I'll keep a multiset of headers that have been recorded and not yet fired. BufferQueued inserts into it, and FireDone looks the header up, erases one occurrence, and only then completes it. It's a multiset because the same header is reused across refills. When the device is torn down the set is cleared, so no stale entry carries over to the next open. The check happens under m_mutex, which is the lock BufferQueued already takes.

For tests, a RecentHeaders(count) accessor returns the last count headers, oldest first, and clamps to what has been written. Handing these back to FireDone needs a const_cast. Tests should check that firing an unrecorded header returns false, that firing the same header twice only succeeds once per recording, and that nothing survives a reopen.